In the Python binding glue, the argument-descriptor type is called `A` and the string-concatenation helper is called `str`. Both names are cryptic and easy to mix up with `std::string`, other `str` helpers, or template parameters. Give them descriptive names across every wrapper file so the binding code is easier to read and search, with no change in behaviour.

The wrappers build `A` values (function name, argument position, type text) and pass them to `shared_arg`, `shared_self`, `proxy_value_arg`, `buffer_arg`, `buffer_keep`, `image_arg`, `inplace_result` and the other checkers, which use them to format TypeError and ValueError messages. Static names such as "new_X" or "quelbo::X const &" come from `str(...)`. A one-letter type and a helper that shares Python's builtin name make grepping hard and confuse readers. I rename them to `ArgId` and `joined`. Neither new name clashes with anything obvious, and `ArgId` says what the object identifies. In the same pass the `UserCode` guard in create_from_list becomes `CallGuard`.

This is a mechanical rename, so every declaration, definition and call site has to move together. That covers the headers for buffer_arg and buffer_keep, the template helpers, and the ReadonlyImageProperties and wrap_value code here. The definitions of the types themselves, `A` → `ArgId`, `str` → `joined` and `UserCode` → `CallGuard`, still need to be found and renamed. `joined` must keep returning a stable `const char*`, because the results are cached in function-local statics. The existing error-message tests should pass unchanged, and that shows the argument numbers and type strings are the same as before.